When the stored code page in the settings is garbage or names a page the program does not know, the window quietly falls back to the system page. The user should be told what value was found and that the system page is used instead. The window and the command line should also read the value the same way.

Today CodePageMenu::storedChoice reads the [Tags] CodePage entry as a string, trims it and calls toInt. Anything that fails to parse, or that CodePage::find rejects, becomes 0 without a word. The command line has its own parser over the raw file text in CodePageChoice, and the two can disagree about what counts as valid. The section and key names are also written out twice. I want both paths to go through one check in CodePageChoice that takes the stored bytes and reports a problem string. storedChoice then becomes a thin call with an out-parameter, and FrmMain shows the message. The names come from a shared settings-keys header.

The check is strict. A missing or empty value means 0 with no complaint. Otherwise only up to nine ASCII digits parse, so signs, spaces and overflow are rejected. An explicit 0 is accepted as "System". Unknown numbers produce the message, with the raw bytes escaped for display. Tests should cover empty, "0", a known page, an unknown number, non-digits and too many digits, checking both the number returned and whether a problem is reported.